Opening a dynaset over a source that cannot be updated (a join, a view, a grouping, a table without rowids) should not leave callers guessing. By default it should fail with an error that says why. Callers who only need to read should be able to ask for the whole result once as a read-only snapshot instead.

Today openRecordset takes a source, a RecordsetType and params, and there is no way to say what a dynaset should do when no keyset can be built over its source. Joins, views, grouped selects and tables without rowids have no stable key to page through and write back on. A caller who only wants to browse such a query has no clean route. I want the default to refuse with ErrNotSupported and a message that says why. I'm adding an enum, ReadOnlyFallback, with Refuse and Snapshot, and a trailing parameter defaulting to Refuse, so existing call sites keep compiling unchanged. An enum reads better at call sites than a bare bool.

The Recordset implementation still needs a look. It has to detect keyset failure, build the message, and for Snapshot read everything once and reject edits. Tests should cover several things: a join, a view and a WITHOUT ROWID table opened as a dynaset each throw ErrNotSupported by default. With Snapshot, the same sources return all rows, and edit attempts are refused. Plain tables keep full dynaset behaviour whichever fallback is passed.